XLIFF export covers one document per file, so translating a whole project means juggling many separate files. I want one XLIFF file for the whole project, with one file element per document. Reading it back must show which entries belong to which document.

Today WriteXliff does everything in one call. It opens a QFile and builds a local QXmlStreamWriter. It writes the xliff root, a single file element and its trans-units. Then writeEndDocument closes all open elements. Because the writer and its device live inside that one call, nothing can add a second file element. I'll move the writer into a class that takes any QIODevice. The constructor writes the prologue and the root. Add validates the texts and writes one file element, closing body and file explicitly. Finish ends the document. Keeping the device outside lets a project export use something like QSaveFile and commit only on success. WriteXliff becomes a thin wrapper over that class. The header now needs QXmlStreamWriter, since the writer is held by value.

On reading, ReadXliff gains an optional parts vector. It records each file element's original attribute and the entry count at that point, which is the index of that file's first entry. Defaulting it to nullptr leaves current callers untouched. Where XliffPart gets declared still needs a look. One edge case: if Add fails partway, the document is incomplete, so the caller must not commit it. Tests should round-trip several documents and check each part's name and first index, including a document with no entries. They should also confirm single-document output still parses as before.